Several quorvane-cli listing commands (dru, plm, summary, expert, calls) each carry their own copy of the text/csv/json output-format enum and their own parsing of --format. They should share one definition so the accepted names and their meaning stay the same across commands.

In dru70 the file-local anonymous namespace declares its own Format enum. The --format branch sets format with a nested ternary that falls back to Text. Only after that does it check whether the value was csv, json or text, and if not it reports it through unknownArgument("dru", ...). plm, summary, calls and expert repeat the same enum and comparisons in slightly different orders, and expert already has a parseFormat of its own. I'm moving Format and parseFormat into the shared capture-command header and source, beside loadEnvironment, so every command uses one definition.

In dru70 I delete the local enum. The --format branch becomes a single parseFormat call, which returns false for an unrecognised name, and the existing unknownArgument error path stays. Behaviour should not change: text, csv and json map as before, and anything else is still refused with the same message. A test should pass each of the three names and one bad value to dru and check the output format and the refusal for each.